Several benchmark programs measure how long their event loop stands still, and each one hand-rolls the same code for it: a timer firing every few milliseconds, an elapsed clock, and a running maximum of the gap between ticks. The copies already drift. One uses a 1 ms interval and resets the maximum between runs, the others use 5 ms. I want one shared way to measure the longest event-loop stall, with the same meaning everywhere, so the reported "longest event-loop stall" figures stay comparable and are fixed in one place.

In this program, main sets up a QElapsedTimer called sinceTick, a qint64 longestStallMs, and a QTimer with a 5 ms interval. A lambda on each timeout keeps the largest sinceTick.restart(). The clock and the timer start just before the sides run, the timer stops after loop.exec() returns, and the maximum is printed in the final summary line. Three other programs carry near-identical copies. One of them differs: it calls ticker.start(1) and zeroes longestStallMs before each measured run, because it measures several runs in turn.

I am moving this into one small class with start, stop and longestMs. start restarts the clock, clears the maximum and starts the timer, so the multi-run case needs no manual reset. start takes an optional interval that defaults to 5 ms, so the 1 ms caller keeps its finer resolution and everyone else writes stall.start(). A free function or macro would still leave each caller owning the timer and the captured variables, so an object that owns all three is the cleaner cut. In this file the edits are small: construct the object where the old variables were, call stall.start() where the clock and timer started, stall.stop() after the loop, and stall.longestMs() in the printf, still cast to long long for %lld. The comment shrinks because the mechanism now lives in the class.

A test should block the event loop for a known time after start and check that longestMs is at least that long. It should also check that a second start clears the previous maximum and that the interval argument is honoured. Whether the gap between the last tick and stop should count still needs deciding, and the test should pin down whichever behaviour is chosen.